When a ball moves alone over the background, the X11 canvas paints the damaged area in pieces: the ball's square goes from its shared-memory slot, and the strip the ball just left is painted separately as background. That means several requests to the server for every moving ball on every tick. We want such a move to reach the window in one request from shared memory, while keeping what appears on screen exactly the same. Where one request can't cover the move, for example because it was too long or something else is nearby, the current painting should still be used.

Today `PaintPlain` receives a plain area, which is the union of where a lone ball was and where it now is. It intersects the ball's square with the area and sends that part through `PutSprite`. The remainder is probably painted as background fills, given `fillsPixel_`. `PutSprite` draws from a per-ball slot, written by `SlotOf`, that holds exactly the diameter-square blended over the background. Because the slot holds nothing beyond the square, the background around the ball has to be sent separately, and that is the reason for the extra requests.

My plan is to let the slot carry background margins: `ReachX` columns on one side and `ReachY` rows above and below. The area a move damages then becomes a sub-rectangle of the slot and goes out as a single `XShmPutImage`. I pad only one side horizontally, chosen by `PadLeft`, because a move leaves background on only one side. The vertical padding goes on both sides so that a single slot layout covers moves up and down. I cap the reach at half the diameter, which is more than the fastest ball moves in a tick. That keeps the per-ball storage bounded at (side + reach) × (side + 2·reach), so the shared segment is attached for `BallCount` times that.

To avoid rewriting slots I make a slot remember the furthest reach it has had, provided the look is unchanged. Diameter, fill, border and background are compared through a new `SameLook` that ignores the reach fields. This way a ball whose move lengths alternate doesn't force a rewrite on every tick. The cost is that the slot's rows can be wider than the damaged area. So I build the rectangle the put will actually cover, the full slot width at the area's rows, and run `FindPlainArea` on it again. I use the one-request path only if that rectangle is still plain and still belongs to the same ball, so that the extra columns land on nothing but background. `PaintPlain` therefore needs the `PaintPlan`. Its signature changes in the sink interface, the X11 override, the benchmark sink and the call in `PaintRect`.

There are cases where I bail out to the existing path. These are: no shared memory or slots refused, an area reaching past the square on any side by more than half the diameter, or any negative reach (the area not enclosing the square). I also bail out if the widened rectangle is not plain for this ball. When the left and right reaches are equal, `PadLeft` keeps its old value.

`PutSprite` has to read from the padded layout too. It now offsets the source by `Square()` within the slot. A shared `PutFromSlot` sets the image's width, height and stride from the slot content and records `LastPut`. `SlotOf` becomes `SlotPixels`, which takes the wanted content. When it rewrites, it fills the whole slot with background and then copies the square in row by row at its offset. It still keeps the `XSync` guard when the server may not yet have read the previous put.

Tests should pin down several things. A lone ball moving by up to half its diameter should produce one put, with window pixels identical to the old path. A move that alternates between two lengths should not rewrite the slot after the first time. A reach beyond the limit, or a second ball inside the widened rectangle, should fall back correctly. `PutSprite` should still draw the right part when the slot carries left padding. Unshared displays should behave as before.